The engine binds a fixed set of shared parameters into every effect by name: lighting colours, material terms, eye and light positions, the base and overlap textures, time rates, viewport size and screen ratios. Nothing currently checks that setting each of these names by name actually lands in the matching declared slot with the right values, or that samplers get their texture id. A regression test for this is wanted so that a lookup or type mix-up cannot silently break rendering for every shader.

The parameter tests already cover name and semantic matching for a few variables, such as shEyePos. They do not cover the whole engine-wide vocabulary at once. That vocabulary is float4 colours, float3 positions, scalar rates, a float2 viewport size and two sampler2D textures. The names differ only slightly, for example shKe, shKa, shKd and shKs, or the three SCREEN_RATIO variants, so a mismatch between names or a wrong column count would route values to the wrong slot. I want one test that declares all eighteen parameters, parses them with fx::Effect::fromText, walks e->parameters(), and sets each one through setParameter by name. Each parameter gets its own distinct value, stepping by 10, so that a crossed wire shows up as a wrong number rather than a coincidental match.

For samplers I pass a uint32_t texture id and check ParamSlot::texture. For numeric types I check exactly p.type.cols floats in slot v, so scalars, float2, float3 and float4 are all exercised against their declared width. Reading the slot through e->slot(p.handle) ties the name lookup to the handle the effect itself reports. The test also asserts that the parameter count is exactly 18, so nothing is dropped or duplicated. Alongside this, resShader::effectHandle becomes virtual, probably so that callers or tests can substitute the effect that a shader resource hands out. Its default behaviour of returning mEffect stays the same.